Every dialog built from a template opens at a fixed size, so a dialog cannot be made resizable the way a Windows dialog with a sizing border can. The dialog code also never learns that its window changed size. A template should be able to ask for a resizable dialog. That dialog should open at its template size, never shrink below it, and get WM_SIZE with the new client width and height so it can lay out its controls again.

Right now the DialogWindow constructor maps the template's width and height through MapDialogSize, using the base units of the dialog font, and passes the result to setFixedSize. No dialog can be sized. The window also sends the dialog nothing when it is resized; it forwards only things like WM_PAINT through m_send. I want a resizable style bit in the template, reported as WS_THICKFRAME in the window style. When it is set, the mapped size becomes the minimum size and the starting size, so the template size is the smallest the dialog can be. When it is clear, I keep setFixedSize, so existing dialogs behave as before. Qt could apply a size policy, but a minimum plus a resize matches the Windows meaning most simply.

For notification I override resizeEvent and send WM_SIZE through m_send. The width goes in the low word and the height in the high word, via MAKELPARAM, to match the ON_WM_SIZE map entry, which reads them back with LOWORD and HIWORD. wParam stays 0; size types such as minimized are not modelled. The header needs the override declared, and QResizeEvent has to be included. A test should check three things: a resizable dialog cannot go below its template size, a plain dialog stays fixed, and a handler receives the width and height that were set.